Explicit candidate paths that resolve their SID structure compute a fresh constrained shortest-path run for every dynamic resolution, even when another candidate path has already made the same run. They also carry walked links in their own record type, which callers convert before recording disjoint-group usage. Resolution should reuse the calculation's constrained runs, and walked links should come out already in the form recorded for usage.

Right now `get_sid_dict` and `get_multiple_sid_dict` pass through to `resolve_sid_structure` and then `resolve_path`. For a dynamic candidate path, `resolve_path` calls `shortest_path_run` with `nullptr` for the cache, so nothing is shared across candidate paths. The calc context already keeps `ctx.caches.constrained_runs`, and `constrained_run` can look a run up there. I plan to thread a `ConstrainedRunMemo*` through every layer, defaulted to `nullptr` so existing callers and tests keep compiling. `single_piece` and `anycast_piece` will pass `&ctx.caches.constrained_runs`. The unconstrained branch, where there is no candidate path, keeps using `spf_cache` as before.

The second part replaces `WalkedLink` with `LinkUsage`, which now carries the node the link was walked from. `SidDictChoice` and `SidDictChoices` hold usages directly. `single_piece` can then move `choice.walked_links` into `PendingUsage` instead of going through `link_usages`, and the anycast path should get the same treatment. The header needs `path/run_caches.h` for the memo and `policy/disjoint_groups.h`, probably for `LinkUsage`. Field order differs from the old struct: route key, remote node, srlgs, then from. I have to keep `WalkSink::add` consistent with that order. Tests should pin down two things. First, a dynamic resolution with a memo gives the same sid dict and walked links as one without. Second, the walked links still carry `from` and the unfiltered SRLGs in walk order, and stay empty when `disjoint` is unset.